When a CV is written on the main through a Z21, the station confirms the write without any answer from the decoder. A reported success therefore does not mean the value arrived. Users want an optional check that the value really landed. The Z21 also needs a short pause after each write before the next command.

Right now System_WriteCV logs the attempt, calls WriteBySystem and passes its result straight to CommLog_Result. For a Z21 (CS_Interface.system == 3) that result is only the station's acknowledgement. When CS_PoM == 1, meaning programming on the main, the decoder gives no reply, so a 1 tells us nothing about the decoder. The only check I can make is to read the CV back with ReadBySystem and compare. I want that check inside System_WriteCV, after the write and before the result is logged. That way every caller gets it, and the log line records the final outcome.

Reading back costs time and some decoders answer poorly, so I make it optional with a new Settings.z21_pom_write_verify. The file needs the settings header for that. I only read back when the write returned 1. A failed read, or a value that differs, turns the result into 0. The pause of kZ21WritePauseMs (50 ms) applies to every Z21 write, whether or not it is on the main. A test should check three things: the pause of at least 50 ms, the read after the write, and that a failed read-back is logged as an error. With the setting off it should check that no read happens, giving the wire sequence W6=9 R6 W7=4 R7 W8=5.